The command line's Win32 and POSIX platform files each carry their own copies of helpers that the engine's drive code also needs: turning a system error number into text, widening a UTF-8 path for the wide Windows calls (including paths past MAX_PATH), converting text to and from UTF-16, capping the size of a single read or write, starting and joining threads, and reading the clocks. The copies have already drifted apart in small ways, and the drive code still uses narrow calls that are limited to MAX_PATH. The command line and the engine should share one implementation of these basics, so they behave the same.

Today the Win32 command-line file defines a static `SystemText` that calls `FormatMessageA`, trims trailing CR, LF, spaces and full stops, and falls back to "system error " plus the number. The drive layer in `system_drive` has its own `SystemText` that trims the same characters using `strchr` on "\r\n ." and has a slightly different comment. The POSIX file has `ErrnoText`, a thin wrapper over `strerror`. The Win32 file also owns `WidePath`, which adds `\\?\` or `\\?\UNC` when the full path reaches MAX_PATH. It owns `WideText` and `NarrowText`, which convert through CP_ACP. And it owns `CliStartThread`/`CliJoinThread`, built on `CreateThread` with a heap-allocated `Win32Thread`, plus `CliMonotonicSeconds` on the performance counter and `CliCalendarSeconds` on `std::time`. The POSIX side presumably mirrors the threads with pthreads, since it includes `<pthread.h>` and `<new>`.

The problem is duplication, and it already costs something. The drive layer needs `WidePath` but cannot reach the static copy in the command-line file. So `SectorSize` and `VolumeNameOf` still call `GetVolumePathNameA` into a `char root[MAX_PATH]`, and a long path fails there even though the command line opens it fine. The read and write loops in the Win32 file both hard-code a 0x40000000 piece limit. The POSIX `write` passes the whole count in one call. That is a third, unstated policy.

I'll move all of this into one shared system module that both the command line and the engine include. It provides `SystemErrorText`, taking errno on POSIX and a Win32 error code on Windows. It also provides `IoPiece` for the per-call cap, `WidePath`, the text conversions, threads and clocks. The alternative the code suggests is to keep the CLI seam and have the engine call the `Cli*` functions. That gets the layering backwards: the command line sits on top of the engine, not under it. The header comment then says plainly that threads, clocks and error words belong to the shared module. In the drive code, `SystemText` is replaced and the helpers go into an anonymous namespace. I'll also add a `VolumeRootOf` that calls `GetVolumePathNameW` on the widened path. `GetDiskFreeSpaceW` and the volume-name lookup then work on long paths too.

Several edge cases need care. `IoPiece` must return a value that fits a DWORD, because the Win32 loops cast it with `static_cast<DWORD>`. On POSIX it also bounds `write`, and the loop already handles short writes. When `GetVolumePathNameW` is given a `\\?\` path it can answer in the long form. `VolumeRootOf` should therefore turn `\\?\UNC\` back into `\\server\...` and `\\?\C:\` back into `C:\`, and return an empty string on failure so that the callers fall back. `WidePath` must still leave `\\?\` and `\\.\` paths alone and return empty for an empty input. The wide-call directory code further down the Win32 file probably still uses `WideText`/`NarrowText`, so those need to come from the shared header under the same names.

Other code has to change along with this. Every caller of `CliStartThread`, `CliJoinThread`, `CliMonotonicSeconds` and `CliCalendarSeconds` must move to the shared names. That probably includes the progress display and the dialog's random writer, which seeds from the calendar clock. The POSIX file drops its pthread and time code, and its includes shrink to match. The build must compile the shared module into both the command line and the engine, picking the right platform source for each.

Tests should check the following:
- The error text has no trailing CR, LF, space or full stop.
- An unknown code gives "system error N".
- `IoPiece` never exceeds the DWORD-safe cap and returns small counts unchanged.
- A write larger than the cap still completes through the loop.
- On Windows, opening, sizing and querying the volume of a path longer than MAX_PATH succeeds, including for a UNC path.
- The thread start and join, and the monotonic clock, behave as before.